Wide mappings are slow to edit. Each insertion or removal shifts every entry after it, so changing a mapping with thousands of keys costs time in proportion to its whole size. Edits should touch only a small part of the mapping. The tree walker and lookups must keep visiting keys in ascending order.

The mapping is moving off its single sorted vector. A wide mapping will instead keep a row of sorted blocks, and its iterator becomes a forward-only type that steps across those blocks. Today walk_tree reaches each mapping entry with begin() + top.next, which is random access. That no longer compiles against a forward iterator. Even if it did, it would have to step from the start again for every entry. So I'm giving each Frame its own Mapping::const_iterator, set from as_map().begin() when a mapping frame is pushed and left default for lists. Each visit then dereferences it and post-increments it. top.next still counts entries, because emit.entry takes it as the index.

Incrementing on the last entry should be fine, since the iterator's operator++ stops at the last block's end instead of walking past it. I still need to check that nothing else in the engine does arithmetic on mapping iterators. A test should walk a mapping wider than kBlockMax and check that the keys and indices come out in order.